A recorder whose take folder has room for a day or more, meaning more frames than a 32-bit count holds, should report exactly how much room is left, in frames and of the Length kind. It should not warn about running short until the room really nears its end. Long recordings on large disks depend on this, and the room must not wrap around or trigger early warnings.

The room-left report gives a count of frames and a kind. Both short-room and day-long cases have to stay correct. With 48 hours of room at the test rate, the frame count goes past 2^32. Any 32-bit step on the way from free bytes to frames, or in the countdown as frames arrive, would wrap. That would show a wrong room and could raise a short-room warning at once. I want the count to stay 64-bit all the way through, to match the wider handling already going into the timeline, gap text and RF64 paths. Probably the room computation in the recorder still needs a look for narrowing.

The test should pin down a few things. It builds the recorder over an image of kHeaderBytes plus two days of frames, and it first asserts that the image Limit really is that size, since the address space might be refused. It then checks that RoomLeft().frames equals the full count and that the kind is RoomKind::Length. After delivering one second, the count must fall by exactly kRate, and News() must stay empty, so nothing is told early.